The fuzzer for the slave-side snapshot mirror catches a reassembled snapshot that comes out wrong, but not one that never comes out at all. In the mode where an intact snapshot is split into pieces and nothing is corrupted, the mirror could drop every piece without notice. The fuzz target should fail whenever that snapshot is never taken.

Right now the target feeds each body to mirror.take and checks the events that come back. When data[0] & 3 is 2 and an event has fromSnapshot set, it compares encodeRace of the race against base(). The snapshot check sits inside that branch, so it only runs when a snapshot event actually appears. If the mirror never assembles the pieces, the loop finishes, the function returns 0, and the fuzzer reports success. Missing output passes as a clean run.

I'll keep a boolean, streamTaken, set next to the existing asked = false reset when fromSnapshot fires. After the loop I'll fail if the mode is 2, input is empty, and streamTaken is still false. The isEmpty condition matters: I read input as probably the leftover or corrupting bytes, so when it holds something the mirror may rightly refuse the pieces. In that case a missing snapshot is not a bug, and only the intact case must produce one. A counter would also work, but the requirement is only that it happens at least once.